When a reply is checked for whether it may really answer another frame, the decision is taken once, when the frame goes out, and then stays fixed. Because of this, a reply that was owed to the same address but came while the frame waited is missed. The modem's HART commands, which do not wait for owed replies, are also judged wrongly. The reply should be judged when it is taken, over the span it could have come in, so that a late reply to something else is not believed.

Right now, transmit() sets sentDoubtful_ from owed_.mayBeAnothers as the frame is sent, and only when outAwaitsOwed_ is set. exec() then treats a good reply as bad if sentDoubtful_ is set or if the owed replies still allow another's reply at that moment. That freezes half of the judgment at send time. A reply that is owed to the same address, and arrives between the send and the reply, is not reconsidered.

My plan is to drop sentDoubtful_ entirely and make one call in exec() that takes a window. The window starts at sendStart for frames that wait for owed replies. For frames that don't wait, such as the modem's HART commands, it starts at now, so only replies that may still come count. noteExchange should also tell owed_ when a whole reply comes from another address on a direct line (not behind the modem). The comment here has to stop describing the stored doubt. The tests should check that a repeated search does not wait out old version reads. They also need lateness values that fit the longest 5 s bound.